When picking from the portal's screen picture on a scaled display, the colour picker cannot reach every device pixel. Positions between whole logical pixels snap to a whole one, so at fractional scales some device pixels can never be picked. The picture's magnifier also ignores the zoom and the sampling-square size the user chose. The mouse wheel does nothing over the picture. When the picker panel sits on the picture, it has no visible edge. Picking should land on the exact device pixel under the pointer, and the magnifier should follow the chosen zoom and square. The wheel should step the zoom, and the panel should look like its own window.

Today `PickerPicture::Spot` builds the picked point from the screen geometry's top-left plus `event.position()`. By the time a mouse event reaches a widget, Qt Widgets has rounded both its position and its global position to whole logical pixels. On a screen scaled by a fraction, one logical pixel covers more than one device pixel, and some device pixels are never under a whole logical coordinate. The picture's picks are therefore wrong by a device pixel, and some pixels cannot be picked at all. Arrow-key nudging already works in device pixels, but clicks and drags undo that precision.

The `QWindow` behind the widget still receives the unrounded event. I call `winId()` in the constructor so the native window exists, then install an event filter on `windowHandle()`. The filter records `globalPosition()` for press, move and release events. I considered `QCursor::pos()`, but it is an integer point and so only the same rounding again. Working back from the widget's own position cannot recover a fraction it has already lost. The window event is the only place the fraction survives.

The recorded point can be stale. A synthesized event or a test-driven event might reach the widget without passing through the window first. So `ExactGlobal` uses the stored value only when it lies within 0.5 of the widget's rounded global position on both axes, which is exactly the band that rounds to that point. Otherwise it falls back to the rounded point. `Spot` then hands this global point to `PictureSpot`, with no need to add the screen's top-left. The screen reference becomes the portal-backed screen type, since the picture only exists on that route.

The magnifier now depends on the user's zoom and sampling side. `Magnifier::Size` and `Magnifier::Paint` take both, and `Paint` is handed the stored colour to print rather than the area's centre. `ShowMagnifier` stores colour, zoom and side next to the sight. Its early return must compare all of them, or changing the zoom with the pointer held still would never repaint. `MagnifierRect` sizes by the stored zoom and side, and the update covers both the old and new rectangles because the box can grow or shrink.

For the wheel, I accumulate `angleDelta().y()` and turn it into whole steps of `QWheelEvent::DefaultDeltasPerStep`, keeping the remainder. That way a high-resolution touchpad's small deltas still add up to steps, and integer division keeps negative remainders working for scrolling the other way. The picture emits the step count and accepts the event; the zoom change itself is left to whoever listens. On the portal route the picker panel becomes a child of the picture rather than a top-level window. `paintEvent` therefore draws a dark grey one-pixel frame just around each visible direct child. The test harness's poll has to search all widgets instead of only top-level ones to find the picker there.

Tests should check several things. A pointer at fractional logical positions on a scaled screen should pick the distinct device pixel beneath it. A crosshair drag over the picture should follow the pointer. A nudge should hold through the mouse release. Escape should remove the picture. Each test should also reset the remembered zoom, side and mode choices in `init` so that the runs do not depend on one another.